The pair-configuration parser in the common code does more than parse. It opens the file itself, treats a directory as unopenable, prints every value it reads to a stream as it goes, and reports failures on standard error. That ties the parser to the command line's behaviour and makes it awkward to reuse. The parser should only report what it read: the values, how many of them, and the error if there is one. Callers then decide what to echo and what to print.

Two faults should be fixed along the way. A radius below the lower bound is reported as "too large". A last line one character longer than the limit is accepted when it has no line end, even though the same line is rejected anywhere else in the file.

Today parse_pair_config takes the input stream, a name, an echo stream, the config to fill and an error string. As config_reader reads each eye, it writes the path, then the circle as "x y r", then the start to the echo stream. read_pair_config wraps this for the command line: it opens the file, uses fstat to turn a directory into an open failure, parses with the echo on stderr, closes the file, prints any error, and returns an optional. So the common code carries stdio policy, stat and the command line's messages.

I want parse_pair_config to take only the stream and the name and return a config_reading. That holds ok, the pair_config, a count of values read from 0 to 6, and the error line. With the count, a caller can rebuild the old echo from the config alone. The tests and the fuzzer now call echo_pair_config from merge/pair_config_file.h with reading.config and reading.values, so the echoing and the file opening move to the merge side; I still need to check that this header really provides both. I considered keeping the echo stream as an optional parameter, which would be the smaller step. But that still leaves output formatting in the parser, and a count is all a caller needs to print the prefix that was read before a failure. With the file opening gone, cstdlib and sys/stat.h can come out of this file, and optional can come out of the header.

The count must match exactly what config holds. The path is filled directly by scan_word, so I increment after it. For the circle, I move the assignment of eye.circle ahead of the increment instead of leaving it until the end of read_eye. Otherwise a failure on the start line would report two values while the circle field was still empty. The start is assigned, then counted. One detail: the old echo printed the radius as written, and echoing from the stored circle gives the same numbers only because circle is stored unchanged, so I should confirm that against the tests' expected echo strings.

The radius message is a simple fix. radius_out_of_range covers both bounds, but the text always says "is too large". I choose "is too small" when circle.r is negative, so -11930465 reads correctly against the range of -11930464 to 11930464.

The long-line check is subtler. A full buffer whose last character is not a newline means the line exceeds longest_config_line, which is 1022. The old code also called fgetc and excused the line when it returned EOF. As a result, a final line of 1023 characters with no line end passed, while the same content anywhere else failed. That call also consumed a character when more input followed. I drop the fgetc test so that a full buffer without a line end always fails, and I add a comment saying why. The limit is then 1022 characters for every line, with or without a line end.

The tests should pin down several things. The negative-radius case should expect "too small". An eighth line of "start 7" plus 1016 spaces with no line end should fail at line 8 with "line longer than 1022 characters", and its echo should contain the five values read before it. The longest-lines test should shrink to 1015 trailing spaces and still parse. The existing malformed-file cases, now echoed through the count, should still produce their old echo prefixes, which checks that the count and the stored fields agree.